Commands in the menus that have no handler yet should stay greyed out. Today, a menu that enables its items when it opens also enables these, so users can click entries that do nothing. Separately, rows in the list should always hold each text cut to its field's size, as the stored record does, whichever code adds or rewrites the row.

In buildMenus each command gets a QAction, and only commands with a handler are connected to triggered. The else branch probably disables the rest. That state does not last, because some menu probably calls setEnabled(true) on its items when it opens. I want each action to carry a property, "available", that is true only when c.handler is set. The code that enables items on opening then has to check that property, and I still need to find and change that code. I prefer this to keeping a separate list of unimplemented actions, because the flag travels with the action itself. A test should open such a menu and confirm that actions without a handler stay disabled while the others become enabled.

AppendInf and RewriteInf each cut name, area code and postcode with substr against kNameCapacity, kAreaCodeCapacity and kPostcodeCapacity before passing them to m_listModel. I want the model's addRow and setRowTexts to do that cutting so no caller can skip it, and the two call sites then pass the texts as they are. learn and rewriteEntry already receive the full text, and that stays as it is. A test should add and rewrite rows with overlong texts and check that each row holds exactly the capacity-length prefix, while shorter texts stay unchanged.